The `outputs` command quietly narrows each of its six DA values to one signed byte, as the window does. A script that passes 200 therefore sends a different value without any warning. Out-of-range values should be refused with a clear message naming the channel and its allowed range.

Today the command-line check for `outputs` reads each of the six arguments as an integer. It then calls `text::signedByteNarrowing`, which keeps only the low 8 bits, as the window does. In a GUI that may be tolerable, but a script is better served by an error than by silent truncation. The device header already describes block 3's output window with `kOutputBlock`, `kOutputOffset` and `kOutputCount`. The natural place for the range one output byte can hold is next to them, written as the int8 limits from `numeric_limits`, so nothing hard-codes -128 and 127.

The parser then compares against those bounds and fails with a message like "DA3: 200 is outside its range …". Only after that check does it cast to `std::int8_t`. I'll also replace the literal 6s with `kOutputCount` or the array's size, including the `Options::outputs` array size. Edge cases for tests: -128 and 127 are accepted, -129 and 128 are refused, and the message names the right DA index.